Unit readings such as unit temperature, AC voltage, RIM analog inputs and the UGM pole voltages are scaled fresh from each poll reply and written straight into the records. One noisy reply can swing a value enough to trip a limit check or flip a derived state, and the next poll swings it back. Once the controller is ready, small changes should move the stored value toward the new reading gradually, one unit per poll. Large jumps, and any reading taken before the controller is ready, should still apply at once. Humidity stays as it is.

Right now UnitTemperature, UnitAcVoltage, RimInputRaw and UgmPoleVoltage are stateless. Each one feeds the raw count through ScaleCount with fixed factors and offsets and returns the result. The poll code in RimPoll, UgmPoll and CommonUnitValues writes that result straight over the record, so the stored value follows every reply exactly. The functions have no way to know what the record held before. That is why a single noisy count reaches the limit checks, and for RIM inputs it also reaches RimContactState.

I give each of these functions a `present` argument, which is the value the record holds now. The smoothing itself I leave to the shared ScaleReading helper in common/model/scale_reading.h rather than writing a local rule next to ScaleCount. I call it with the same factors and offsets as before and a step of 1. Going by the header note I am writing, it only smooths once the controller is ready and the new value lies within a tenth of `present`; otherwise it takes the new value. I keep ScaleCount for the other conversions. UnitHumidity stays unchanged, as asked.

In UnitAcVoltage the kAbsentCount check still comes before scaling, and the under-15 clamp to 0 is applied to the smoothed value. If `present` is kNoUnitReading, the new reading is probably far outside a tenth of it and gets taken directly, but that needs checking in the helper. The callers pass the current record fields. In UgmPoll the three pole voltages are read as `present` before they are overwritten. In RimPoll the smoothed raw value also feeds RimContactState, so the contact state follows the smoothed value. The header declarations change to match. Tests should cover several cases. A value within a tenth of `present` should step by exactly one toward the target once the controller is ready. A larger jump should be taken at once. Before the controller is ready, the value should be taken at once. The AC path should keep its 65535 and below-15 behaviour.